Publishing a capture over FTP or HTTP gives no sign of progress and no way to stop it. On a slow or stalled server the user just waits, and may wait without limit. While a publish runs, the user wants a small window that does not block. It should say what step the publish is on, such as "Connecting", "Logging in" or "Uploading". It should show how many bytes have gone out of the total, with a rate in readable units, and have a Cancel button that stops the publish at once. The window should close by itself when the publish ends.

The platform dialog layer can ask for input and confirm with Yes or No, but it has nothing that stays open during a long operation. The FTP and HTTP publish code therefore cannot report steps or bytes, and it cannot hear a cancel. I want an abstract progress object, returned by the dialogs interface and owned by the caller. It takes a step in words and a sent/total byte count, and exposes an OnCancel callback. Tying the window's life to the owner's handle means the publish code never has to close it explicitly: releasing the handle closes it. Tests can also install a scripted version that records steps and bytes and can press Cancel.

The text under the bytes should be a pure function of sent, total and elapsed milliseconds. That keeps the formatting testable without a window or a clock. Sizes stay in bytes below 1024, so "1000 bytes" stays bytes. Above that they switch to KB or MB with one decimal. The rate only appears once some time has passed: none at 0 ms or 100 ms, but 300 bytes over 500 ms does give "600 bytes/s". The window then works the rate out from the time since the first SetBytes call.

The Cancel guarantee needs care. A user might click Cancel and then also close the window, or a reject might follow the click. OnCancel must fire at most once per window, so the once-only flag belongs in the base class and not in each implementation. The Qt window is a non-modal QDialog titled with the caption. It has labels for the step and the byte text and a single "Cancel" button, and it routes both the click and reject into that one-shot fire. The interface also gains a message box with a details section for server transcripts. Both the Qt dialogs and the scripted test dialogs have to implement the new methods, and the publish paths still need a look to wire the steps, bytes and cancel through.

The tests should pin down the formatting table exactly, including the no-rate cases. For the real window, a test should find the visible top-level dialog by its caption and check that the step and byte labels read what was set. It should then click Cancel and reject, expect exactly one cancel, and confirm that releasing the handle leaves no visible window with that caption.